The device-server web page needs to show each server that devices connect to as clients. For each one it should list the configured port and the address:port of every device connected right now. When a device disconnects it should drop off the list. Today the server list is only read and changed on the polling service thread. Reading it from the web thread while polling starts or stops is therefore a data race. A page request must also never stall while servers are being shut down. A test with real loopback connections should show devices appearing and disappearing on the page.

At present `AddMbRtuServer` emplaces an entry into `servers_` and fills it in place, then starts the server. If `start` fails, it returns the error and the entry stays in the list. `kol_mb_serv` is an inline read of `servers_.size()`. `LocalPort` and `ConnectionCount` bound-check through it and index the vector. `FreeMbRtuServers` stops every server and then clears the vector. None of this is guarded, which was fine while only the service thread touched the list. Once the web page reads it from its own thread, a concurrent push or clear could reallocate or destroy entries under the reader.

I'll add a mutable mutex, `mu_`, for the list itself. Each `ThreadedTcpServer` already guards its own connections, so `Views` can take `mu_` and ask each server for `peers()`. That nests the server's lock inside `mu_`, which is fine as long as nothing takes them in the reverse order; that is worth a check. In `AddMbRtuServer` I build the entry locally, start it, and only then push it under the lock. The server sits behind a `unique_ptr`, so moving the entry keeps its address. I still need to confirm that the handler built in between does not capture the entry's own address. A server that fails to listen is still pushed, keeping today's behaviour that the list has one entry per line. The accessors take the lock and compare against `servers_.size()` directly, because calling the now-locking `kol_mb_serv` from inside them would deadlock on the non-recursive mutex.

For freeing, holding `mu_` across `stop()` would make the page wait on the thread joins. Instead I swap the list out under the lock and stop the servers afterwards, so the page sees an empty list at once. `StopConnections` keeps walking the list without the lock. Only the service thread changes the list, and that thread is the one calling it, so there is no writer to race with. The header comment should say so.

The test should check three things. With polling not started, the page shows `kol_mb_serv = 0`. Once two loopback sockets connect, it shows the count, the index, the port and both peers as 127.0.0.1 with each socket's local port. After one socket closes, only the other peer remains.